When a connection attempt times out, the answers the unit still owes are carried over to the next attempt. If the unit stays silent through attempt after attempt, that carried-over count keeps growing without bound. The next attempt then waits to discard far more answers than a unit could ever send. The count should be capped at what a single attempt can realistically leave owing, so reconnecting keeps working after repeated silent failures.

At the reset timeout in timerTick, I take answersStillOwed(), end the connection with labelStatus4, and if the state is not Idle I add that figure to m_connectOwed. The next attempt discards that many answers first. Each failed attempt adds its own owed count on top of what the earlier attempts already carried. So a unit that never replies piles up owed answers. Once it does wake, the new attempt probably keeps treating real replies as stale ones and never gets through.

The most one attempt can leave owing is five: the wake-up, three "C 4", and the serial read. I'll cap what each timeout adds at that figure with std::min, so I need to include <algorithm>. I'm keeping the accumulation itself as it is. Dropping it or resetting m_connectOwed might throw away answers that really are pending from the previous attempt.

This still needs a look: if owed answers can remain from several earlier attempts, m_connectOwed can still grow across timeouts. In that case the cap may belong on the running total instead of on each addition.

A test should time out several silent attempts in a row and check that m_connectOwed grows by no more than five per timeout. It should also check that a unit answering normally afterwards still connects.